The upload sequence is welded to FTP. It owns an FTP client directly and speaks raw protocol steps: PWD, CWD, ALLO, TYPE A, STOR and a SITE command for chmod. The folder browser does the same. Until that changes, no other file transfer protocol can be added without rewriting both. I want uploading described as plain remote-file operations: check the current folder, change folder, announce the size, store a text file, set a file's mode. FTP stays the only transport for now. What the user sees, the log lines and the commands sent must stay the same.

Today TUploadSequence holds a TFtpClient by value. UploadAll connects, then loops over the files. For each one it compares Pwd() with the target folder and calls Cwd if they differ. It then calls Allo inside a try block that swallows an Error unless the connection has dropped. After that it switches to ASCII with SetTypeAscii, runs Stor with a progress callback and, for files marked Chmod, sends Site with the text `chmodCommand_ + " 755 " + name`. Every one of those calls is an FTP verb, so the sequence cannot run against anything that is not FTP.

I want the sequence to depend on an abstract remote-files interface that TFtpClient implements. The member becomes a std::unique_ptr, built with std::make_unique<TFtpClient>() in the constructor's initializer list. All uses switch to `->`. Holding the client behind a pointer means the header probably only needs the interface, so I include the FTP client header in this source file, where the concrete type is created. One alternative is to keep the by-value member and just rename the calls. That would leave the class tied to FTP, which defeats the purpose. Another is a template parameter, but that is heavier than the need.

The FTP-specific policy moves into the client. AnnounceSize wraps Allo with the same rule as before: ignore an Error while still Connected(), rethrow once the server has closed the connection. StoreText sets ASCII and then stores. SetMode takes the remote name, a numeric mode and the chmod command word, formats the mode in octal and sends SITE. Pwd and Cwd become CurrentFolder and ChangeFolder. The log hook signature uses TRemoteLogDirection, and TFtpLogDirection stays as an alias so existing FTP code still compiles. The constructor still turns logging on and forwards only Note lines to the listener.

The edge case I care most about is the chmod text. The sequence still logs its own string built from chmodCommand_, " 755 " and the name, while SetMode builds the command it actually sends from 0755. Octal formatting of 0755 gives "755", so the log and the wire agree. If either side changes later, though, they could drift apart. The cancellation checks between steps and the Disconnect calls on both the normal and the exception path in Run must keep their order. A cancel during connect still returns quietly.

The folder browser makes the same move. It gets a unique_ptr member and uses CurrentFolder, ChangeFolder and ChangeToParentFolder. Its destructor clears the pump and log hook through the pointer before Close. Other users of TFtpClient or TFtpLogDirection probably compile unchanged because of the alias, but they still need a look.

Tests should drive the sequence against a fake server and pin the exact command stream. CWD must appear only when PWD differs from the target folder. An ALLO refusal with the connection still open must be ignored, and a closed connection after ALLO must surface its error. TYPE A must come right before STOR, and the SITE line must read "<chmodCommand> 755 <name>". Progress callbacks and the "をアップロードしました。" log line must be unchanged. A separate unit test of SetMode should check the octal formatting for a few modes.